The dialog screenshot test only captures the search, hardware and zone screens, and always in the source language. The program is now being translated, and the window can start in English or Chinese, so there is no quick way for a person to see how the translated window looks. The screenshots should follow the LUMIVOX_LANG setting (en, zh) when it is given. They should also cover more of the window: the editor for each page kind, each menu of the menu bar, the brightness, power and more-properties dialogs, and the confirmation boxes for deleting a page and clearing the sign. That lets a reviewer check layout and wording in each language.

Today the screenshot fixture skips unless LUMIVOX_SCREENSHOT_DIR is set. It builds the main window through DialogTest::SetUp, and each test shows a widget, waits briefly and saves it under a name. Nothing in the fixture touches the language, so every picture is in the source texts. The main window now translates its strings through tr(), including the tree's pop-up actions and the settings descriptions. The program installs a language from StartLanguage() before the first window is built. The screenshot test needs to do the same.

Order matters here. The window's texts are translated once, when they are made, so the translator has to be installed before DialogTest::SetUp creates the form. Installing it inside the test body would be too late. I add a TLanguageInstaller member and install StartLanguage() in SetUp just before the base class runs. I do this only when LUMIVOX_LANG is set, so the default run keeps producing source-language pictures as before. In TearDown I tear the base down first and then install TLanguage::Source. That way the next test in the same process does not inherit a translator. It matters because other dialog tests probably compare texts against the source strings.

For coverage, I add one test for the main window and the small dialogs. It needs a panel with a known version text, and the form with its startup timer stopped. I call Timer1Timer by hand so the state is settled and the startup step does not fire during the waits. Then I add one page of each kind (text, rtf, image, clock, temperature, countdown, gif, audio) through AddPageClick and save the form after each, so every editor appears. For menus, I walk the menu bar's actions, pop each menu up at the form's corner and save it under its title with the ampersand stripped. The file names therefore follow the language, which helps when comparing runs. One edge case is a menu-bar action with no menu; all of them are menus today, so I don't guard against it.

The brightness, power and more-properties dialogs are built directly with the form as parent and saved. The more-properties dialog needs a unit, so I use the panel's first unit. The simulated panel probably always has at least one.

For the question boxes, I build QMessageBox objects with TMainForm::tr and the same source strings and disambiguations the form uses ("deleting a page", "clearing the sign"). Their title and text then come from the same catalogue entries, and Qt's own Ok and Cancel buttons show whether Qt's translations are loaded too. I can't easily trigger the real prompt without blocking, and going through the prompts interface would hide the Qt buttons. I should still check that the source strings and contexts match the form's exactly; otherwise the picture shows an untranslated box even though the real one would be translated.

This is a look-at-it test, not an assertion test. What it pins down is that each screen can be reached and shown under the language it runs in without crashing, and that the files land in the directory. The language reset in TearDown is the part that actually protects the other tests.